The Qt handheld GUI sources are not laid out the way the project's formatter would lay them out. The bodies of anonymous namespaces sit flush left instead of indented, several long calls are wrapped unevenly, and one chained ternary has misaligned continuation lines. Running the formatter over these files therefore rewrites them, which produces noisy, unrelated diffs whenever someone touches them. The options sheet and the neighbouring dialog and message-window sources should be brought into the formatter's style, with no change at all to behaviour, strings or layout at runtime.

The options sheet source has an anonymous namespace holding `kSheetHeight` and the `lineEdit` helper. Both sit at column zero. The same pattern appears in the main dialog file with `ViewButton`, in the connect dialog with `Banner`, and in the ICQ source with `MessageWindow` and its adapter. The formatter configuration evidently wants namespace contents indented, because every one of these files comes out with one level of indentation inside `namespace {`. Nothing about the code is wrong; it just does not round-trip through the formatter, so any real edit drags in whitespace churn.

Beyond the namespace bodies, the formatter also rewraps a few statements in `QtOptionsSheet`. The `setValidator` call on `m_accounts.icqId` breaks after the opening parenthesis, so the `QRegularExpressionValidator` construction moves to its own continuation line. In `chooseFolder`, the `QFileDialog::getExistingDirectory` call moves all of its arguments to one continuation line instead of splitting after the title. In the same function, the continuation arms of the ternary that picks between `webFolderPath`, `saveFilePath` and `sndMailPath` shift by one column so the `?` and `:` line up where the formatter puts them. In `openFileOptions`, the `QLabel` holding the long Korean note breaks after `new QLabel(`, and the two concatenated string pieces are realigned beneath `QStringLiteral`. I keep the literal text exactly as it is, including the double spaces inside it. Those spaces are part of what the user sees, and a formatter never touches string contents.

I considered changing the formatter configuration instead, for example turning namespace indentation off so the files already match. The formatter puts the other files in this area into the indented style as well, though, so conforming the sources is the consistent choice. Doing it by hand, file by file, would risk small drifts. Running the project's formatter over the touched files gives output that stays stable on the next run, which is the whole point.

The main edge case is accidental semantic change. String literals, adjacent-literal concatenation and the order of ternary branches all have to survive untouched. A reformat must not reorder includes in a way that changes what compiles, so I will probably need to check whether the formatter sorts includes here. The other files in the set, including the `ViewButton` painting code, the `Banner` drawing code and the ICQ `MessageWindow`, get the same treatment, and their hunks should also be pure whitespace.

There is no behaviour to test. The checks are that the build still compiles cleanly, that the existing tests pass unchanged, and that running the formatter a second time over these files yields no further edits. A whitespace-insensitive comparison against the previous sources should come back empty. That confirms the validator pattern, the dialog title "첨부파일" and the note text are byte-for-byte identical.